The viewer and the exporter each handle --plane, --map-at and --map-size with their own copy of the same parsing, and each defines its own option codes. The two copies can drift apart. Both programs should parse these options one shared way and keep giving identical usage errors.

Right now the viewer's LongOnly enum carries plane_option, map_at_option and map_size_option next to no_follow_option and version_option. Its switch sets map_choice.plane directly and calls read_map_offset or read_map_size, turning any error into usage_error. The exporter repeats the same three cases word for word, with its own enum values. I want these codes to be defined once, in the shared map-options header. There they need a base clear of both short-option characters and each program's own long-only codes. Starting the shared enum at 512 does that, since the per-program codes begin at 256 and stay few. A single read_map_option(code, value, options) can dispatch on the code. Each program then lets all three cases fall through to one call.

For --plane, optarg is null. The dispatcher's default branch sets plane and never reads the value. Each program's long_options table probably still refers to plane_option and the other two by name, so it should pick up the shared codes, but I'll check both tables. The test that runs both programs should keep pinning down the exact offset and size error texts. Small helpers that build those messages make the table shorter without loosening what it checks.